When text is copied or extracted from the specimen book's PDF, it does not reliably read back as the characters shown on the page. Shaped text with ligatures, reordered glyphs or mixed-direction lines comes out wrong. Every piece of text the book paints (headings, file names, footers, specimen waterfalls) should extract as the characters it displays.

Today FaceBlock paints its head and rows straight through a QPainter. Each label and name goes through QPainter::drawText, and the waterfall is a set of QTextLayouts that carry MissingMarks() format ranges. Nothing on that path ties the glyphs in the PDF back to their source characters, so whatever shaping produced is what extraction returns. The fix is a shared BookCanvas. It wraps the painter and draws every text between span marks, one run of a single direction at a time, and it records the span texts in painting order. PaintHead and PaintRow take a BookCanvas&. They still use canvas.Painter() for lines, pens and images, but text goes through DrawText and DrawLine.

DrawLine needs the original string for each line, so FaceBlock keeps text_ from the specimen. I'm dropping the MissingMarks format ranges from the layout. That styling probably needs to move into row painting; I'll check. PageFlow and the title page switch to the canvas too. A test should check that TakeSpans returns each drawn string in painting order, including right-to-left and ligature text.